The task wizard and the task property sheet still show empty placeholder pages for Backup File, Compression, Buffer Mode and Task Scheduler, in the wizard, the edit tabs and the view tabs alike. Users cannot set or even see where the backup goes, how it is compressed, whether buffer mode is on, or when the task runs. These four pages should be real: the edit tabs store what the user picks, the view tabs show it read-only, and the values survive a save and reload of the task list. The other placeholder pages can stay as they are for now.

Right now every page without a real implementation is listed in kPages as a StandInInfo: template id, class name, title and, for wizard pages, the WizardStep it marks. InfoOf looks a template id up in that table, and a header declares each page class as an alias of CStandIn or CServerStandIn with that id. The backup file, scheduler, compression and buffer pages all still go through this path: wizard pages 224, 135, 293 and 295, edit pages 228, 229, 294 and 297, and view pages 241, 242, 298 and 299.

Now that these twelve pages get real classes under the same names, for example CAutoRunOptionsPage built on CSchedulePage with id 135, the aliases have to go, or the names would be declared twice. The table rows have to go with them. If they stayed, the table would suggest these ids are still placeholders, and the next person to read it would be misled. I would rather delete the rows than keep them as a fallback. The step marker moves into each real page's OnSetActive, which calls ShowWizardStep with WizardStep::Schedule, WizardStep::Buffer and so on. That gives the same behaviour the table entry used to give. The titles move into SetHeaderTitle. The entries for the MySQL server, select tables, export file, SQL script, source and destination database and restore files pages stay, as do their aliases. One open point: I still need to check that nothing else calls InfoOf or CStandIn with one of the twelve ids, since those ids no longer have a row.

The tricky parts are in the option values, not in this table. Zip and gzip exclude each other, and unchecking the one that is set leaves no compression. Bad stored values have to be normalised. An unknown compression kind becomes 0, an unknown format becomes 1, a level of 15 is clamped to 9 and a level of 0 is raised to 1. A single-archive value other than 0 or 1 falls back to 0, and the single-archive box is hidden in some cases.

Tests should open the property sheet at each edit tab, play the clicks, press OK, write the task list file and read it back. They should then check that COMPRESSION, COMPRESSION_LEVEL, COMPRESSION_FORMAT and COMPRESSION_SINGLE_ARCHIVE come out as expected, and that the view tab shows them. Screenshots of the four pages in wizard, edit and view modes, using a nightly backup task, help catch layout mistakes.